The bundled template catalogue switches the tick items (DEFCHECK0–5) off for printing. The reason was that the renderer printed a mark for every shown tick item, ticked or not. The renderer now prints the mark only for a ticked, shown item, so the built-in template should print them by default. When a tick does print, it has to land in the middle of the pre-printed square on the paper form. Today the value sits in the whole input box, which covers both the square and its caption. Without this, a clerk's ticks never reach paper, or land in the wrong place.

In catalogue(), the DEFCHECK items are created with the print flag at 0. The comment there explains why: a shown tick item would print its mark whether ticked or not. The other files bring renderer tests where only a ticked, shown checkbox draws "√", and the unticked or hidden ones draw nothing. That removes the reason for keeping the flag off. I set it to 1 and rewrite the comment to say what now holds: a ticked item prints its mark, and a form without tick boxes hides them.

The placement is the harder part. In drawThird each tick gets a single box through form.place, 15 by 5 mm starting half a millimetre left of the square, so it covers square and caption. rowFor turns Field.box into both the print coordinates (tenths of a millimetre) and the on-screen input geometry (px). With left alignment, the mark would print at the start of that wide box. It would not sit centred in the 3.4 mm square.

One option is to shrink the box to the square. That would make the on-screen input tiny and drop the caption, so I keep the two apart. Field gets a second rectangle for where the value prints. A tick helper sets that rectangle to the square, with centred alignment ("1") and an 8 pt font. In rowFor, when that rectangle is set, the tenths come from it while the px values stay on the input box. Fields without it keep the current row. Horizontal centring comes from the alignment. Vertically I place the square's top at 6.3, because the ink of an 8 pt mark starts below the line top, not at it. That offset needs a comment so nobody "fixes" it back to 6.0.

The other fields and the catch-all return in rowFor are unchanged. Tests should pin down a few things. DEFCHECK rows come out with print flag 1. Their print coordinates match the square (x, 6.3, 3.4 × 3.4) while the screen geometry still spans the 15 mm box. A ticked item prints "√" and an unticked one prints nothing. The other files add a renderer test for that last point and a printed-PDF test on template paper, which checks that the ink actually appears.